Help documents in RTF contain embedded pictures, in the form {\pict\pngblip … hex}, and today those pictures are lost when the document is read. PNG and JPEG pictures should appear in the text at the size the document gives them, or at their own size if it gives none. A broken or unknown picture should be skipped and the text around it kept. Copying from the box should still carry text only.

The reader hands the builder text runs and paragraph formats, but there is no way to put a picture at the cursor. I'm adding a method to the builder that takes the decoded bytes and a size in twips, and I keep the \pict parsing (hex nibbles, \picwgoal, \pichgoal, scaling, and whether the blip is PNG or JPEG) in the reader. The builder tries QImage::loadFromData. If that fails it returns before flushing or touching the cursor, so a truncated or unknown picture leaves no trace. If it succeeds, it flushes the pending run so the image sits between "a" and "b", registers the image as a document resource and inserts a QTextImageFormat. Width and height are the twips divided by kTwipsPerPixel, or the image's own size when the given size is 0. It then sets m_blockHasText so an empty-line char format doesn't override the block. Resource names come from a counter, and I skip any name the document already holds, because pasting adds to a document that may already have pictures.

The writer has to skip image fragments so copies carry text only. The tests should pin down the goal size (1500×600 twips gives 100×40 px), scaling, own size, a nested \*\blipuid group, truncated data, a metafile, an ignored \*\shppict destination and an unclosed group.